The SIMD word scanner is written out twice. The word counter and the n-gram counter each carry their own copy of the 64-byte mask loop that finds word starts and ends and tracks a word running across blocks. The copies have already drifted. The word counter handles a carried-over open prefix and leaves an unfinished trailing word for the next chunk, and the n-gram path has neither. I want one shared word-splitting routine that both callers use, so that fixes and tuning land in one place. Results must not change and the hot loop must not slow down.

In `CountSeparatedAs`, the loop walks the text in 64-byte blocks. For each block it builds `starts` and `ends` bitmasks from `SeparatorMask` and pairs them with `countr_zero`. A word still open from an earlier block is kept as a pointer `open`. The first `open_bytes` are skipped as a word already running. When the call is not `last`, a word whose end lands exactly at `size` is not counted, and its start is returned as `done`. `CutNumberedAs` has the same loop in a weaker form, with no carry-in and no deferral, working on offsets with a `kNone` sentinel. I'll keep the richer semantics as a header template that reports (from, to) offsets, because offsets fit both callers. The word counter converts them back with `text + from`, and the n-gram caller already thinks in offsets. The n-gram path then calls it with `open_bytes` 0 and `last` true, which should reduce exactly to its old behaviour.

Taking offsets means `open` becomes a `size_t` with `kNone` in place of a null pointer, and `done = open` replaces the pointer subtraction. The callback has to inline, or the per-word call will cost us in the innermost loop. So I'll pass the lambda by const reference and mark it `always_inline`. The helper needs `<bit>` in the header.

One thing in the n-gram caller has to move. Its stretch-counting check currently runs once per block, and I'll fold it into the per-word lambda, so it now fires per word. After that, `kNone` is gone there, so `next_end` is compared against `numeric_limits` directly.

Tests should pin down these cases: a word spanning several blocks; a nonzero `open_bytes` prefix; a word ending exactly at `size` with `last` false, which must return its start and not count it; the same word with `last` true, which must count it; and n-gram counts that match what they were before.